The settings window lets me edit the multimeter table, but I cannot add or remove a multimeter from it. Today the only way is to edit the table file by hand. I want to add a multimeter based on the one currently active. It should go at the end of the table, be selected, and be saved to disk at once. I also want to remove the selected multimeter, both of its lines, after a yes/no confirmation. If it was the active one, the first multimeter should become active. The last remaining multimeter must never be removable, and the user should get a message explaining why.

The settings form already shows the multimeter table in `stringgrid1`. It already keeps a setting on disk when the window is validated or left: the nearby test checks that a validated value is found in the parameter file. The existing test helpers let me read a cell by column title and read a given line of the table file. Line 2 of that file seems to hold the table's line count. What is missing is any way to change how many multimeters the table holds. Each multimeter takes two lines, and its first line is the one the "actif" mark and `multimetre_actif.ligne` point to. I need two buttons on `Form2`, one to add and one to remove, going through the same path that writes the file.

Adding copies the active instrument, not a blank row, so the new entry starts with working settings. It is appended at the end, so no existing line index moves. The copy must not carry the "actif" mark, or two instruments would be active. The cursor moves onto the new row, and the table is saved right away. In the test, the sixth multimeter lands at grid row 11, and the file's count goes to 13.

Removing asks first through the same question channel the test stub records. It names the instrument by number and by model, and says both lines will go. Answering no changes nothing. The harder case is removing the active instrument. Line indices after it shift down by two. Rather than try to keep some other instrument active, I give the mark to the first multimeter. I then refresh the active record so that `multimetre_actif.ligne` becomes 1 and the "x" sits on line 1. If a non-active instrument before the active one is removed, the active line index probably needs shifting too, so I should check that.

The guard against removing the last multimeter uses `nb_multimetres()`. It shows an informational text containing "au moins un multimètre" and leaves three table lines. The test should pin down the append position, the unmarked copy, the cursor, and the file count. It should also cover refusal and then acceptance of the confirmation, the exact question text, reassignment of the active mark, and the final guard with its single message.